The analysis dialogs (sequences, integrals, equations, tables of values) lose whatever the user typed when they press Cancel. Reopening the dialog shows the drawing's saved settings again, so a half-finished edit has to be redone. Wanted: after a Cancel, reopening the dialog for the same settings keeps what was typed. A different drawing, or changed settings, should still load fresh values.

Today each dialog's edit entry point, such as TfmEquation::Editer, probably reloads its widgets from the settings it is given every time it opens. A Cancel leaves the document untouched, which is right, but the next opening overwrites the typed text as well. The fix is for each dialog to remember the settings it last loaded or confirmed, in an optional member. On reopening it compares them with what it receives and skips the reload when they are equal. An optional is needed because the first opening has nothing to compare against. This needs value equality on ReglagesSuite, ReglagesIntegrale, ReglagesEquation, ReglagesTable and TablesValeurs. A defaulted friend operator== on each is the lightest way to get it. It requires that every member (DefinitionEquation, SolutionEquation, MarquesSolutions, MarquesTable, GrilleTexte, platform::Colour) is itself equality-comparable, which I still need to check.

Comparing the whole struct, rather than a single id, means any change to the settings, including solutions or marks, forces a reload. The remembered value must also be updated on OK, so that confirmed settings count as loaded. A test should open the equation dialog, type into edMembreGauche, cancel, and reopen with the same document. It should check that the text is kept and the document is unchanged. Then it should open with a default ReglagesEquation and check that the field is empty.